Confirmation today rests on a single round of probes to addresses a hash filter rarely passes, judged against a fixed threshold. One round can misjudge a node. Suspects should be confirmed only from evidence gathered over several cycles and checked against probes to the node's own MAC. Alerts and reports should follow that verdict.

Right now JudgeVerdicts in ScanController raises alerts from confirmation verdicts rather than from the marks. A suspect gets ConfirmationProbeCount probes, and the answer count is compared with ConfirmedAnswers. A node becoming confirmed raises START with its CONFIRMED line, a confirmed node that falls back raises STOP, and a silent node is lost and forgets its verdict. One batch against a fixed bar is fragile, so I want each cycle's batch of group probes (addresses drawn afresh) plus ConfirmationControlCount probes to the node's own MAC to be weighed into evidence kept per node. A node that answers the group probes as often as its controls is confirmed. One that answers clearly fewer is a filter match. Until the evidence is clear the verdict stays as it was. The count reported becomes x out of the larger probe total.

The header comment should say that falling back now means either a filter match or the node answering no illegal test, and that a lost node drops its evidence along with its verdict. The help text needs the same rewrite, and ConfirmedAnswers goes out of it. The tests should pin down a few things. Confirm needs to feed the controls as well. The confirmed and filter-match cases need new boundaries. A node whose controls go unanswered must not be confirmed. The START and STOP alerts should still come once per change over several cycles, and the log lines should carry the new denominator.